A restore's report still speaks the backup's language. A file the destination lacks is called "not previously backed up", a file there that differs is called modified, and the counts and the "nothing to do" line read as if a backup had run. That misleads anyone checking what a restore did or would do, in a real run and in a check-only run alike. The restore's report should describe the destination in words of its own, while backups keep their wording exactly. Separately, naming a versions run that does not exist should list the runs that do, in the form a restore accepts.

Today a restore reports through the same paths a backup uses, so it picks up the backup's program texts. The existing check-only test even expects a new file in the destination to carry text 65, which is probably the "not previously backed up" wording. A differing file probably gets 66, the "(modified)" marker that the backup tests look for. The summary lines come out as the backup's too: 1168, 1169, 1170, 1140 and 1143 in a real run, and 1168, 1177, 1178, 1140 and 1152 in a check. When a restore finds nothing to do, it probably says 1179, the backup's "nothing" line. None of that is true of a destination.

I want the report to pick its words by operation, with a parallel set of texts for a restore: 1939 through 1943 for the per-file labels and counts, 1932 and 1934 for the rest, and 1944 for "nothing left to restore". I could reword the shared texts so they suit both operations, but that would change every backup report. Rewriting the text after it is produced would be fragile and would break in translation. A separate set of numbers, selected where the report is written, leaves the backup texts untouched and gives translators distinct strings. The new numbers also need entries in the language files, and I still need to check where the report model decides between check and real-run wording, so that the restore choice sits beside that decision.

Check mode matters because the backup uses different summary texts in a check than in a real run. So the test covers both a real restore and a check restore and asserts the same restore texts for each. It also asserts that neither run contains any of that mode's backup texts. Each case gets its own destination folder, holding an older a.txt and missing the extra.txt that the backup has, so that both a "missing" and a "differs" file appear.

A further check restore into the destination that has already been restored should find nothing to do. It must say 1944 and never 1179. Right after that, a backup runs in the same fixture with an edited file and a new file, and its report must again contain 65, 66, 1168, 1169 and 1170. This catches any restore flag left set on shared state, which would otherwise carry the restore wording into later backups.

The refusal for an unknown versions run already returns intResultNoSuchVersionsRun and leaves the destination alone, but it does not tell the user what would have worked. I want resultText to give the bad name, text 1925, then text 1945, then the existing runs as a restore takes them: comma-separated and ending with a period. In this test that is the fixed 2024-02-01 00.00.00 run and then the other run. The order is probably oldest first, and the listing code needs to use the same run names that the restore parses, so that a name can be copied straight from the message.

The tests therefore pin down the exact refusal text, including the spacing and punctuation around the run list. They also pin down the presence of the restore texts and the absence of the backup texts in both modes, the "nothing left" wording, and that a backup after a restore keeps its own words. The existing check test changes its expected label from 65 to 1939.